The drawing code doesn't match the project's current formatter settings. The column limit now appears to be about 120 characters, but many declarations and initializer lists are still wrapped at a narrower width. Examples are the octagon point table, the bevelled face inset, and the PaintFacets signature. Each time someone runs the formatter, these regions get rewrapped, and the noise hides real edits in review. I want this file, and the other drawing files, reformatted so a formatter run leaves them unchanged. Nothing about behaviour or rendering should change.

The file currently wraps several constructs at an older, narrower column. kOctagonUnit's eight QPointF initializers are spread across rows after a break at the opening brace. The static face in UnitOctagonFace breaks inside the Inset call, so its vector of kStraightBevel and kDiagonalBevel values hangs off a deep indent. PaintFacets puts its last parameter, strength, on a second line, although the full signature fits within the wider limit. None of this is wrong code. It just isn't what the formatter now produces. That means any touch to the file brings whitespace churn with it, and the same problem runs through the sibling drawing files: Mix, Octagon, PaintBevelPlate, PaintFigure, RenderBar, and the cross paths.

I want the formatter to decide the layout rather than hand-wrapping to some other width, because the goal is a stable fixed point. For the octagon table, the formatter keeps the brace on the declaration line and aligns the points in two columns. For the face, it moves the break to after the equals sign, so Inset starts a fresh line. PaintFacets becomes a single line. I'll accept whatever alignment the tool picks for the table, even where it pads with extra spaces, and won't hand-tune it, since hand-tuning would just be undone on the next run.

Because only whitespace and line breaks move, the token sequence must stay identical. The bevel order must still alternate straight and diagonal four times, and the octagon points must keep their order. Those points feed Inset, where a reordering would silently skew the facets. The header declarations need the same treatment as their definitions so the two match. Existing rendering tests or image comparisons should pass untouched. The useful check is that the tree compiles and that a second formatter pass produces no changes.